Crossfading between two feedback slots is hard-wired into the feedback buffer: it clears the frame, tries the software path, and otherwise draws two weighted band quads. That logic should live in a standalone pass that can be reused and tested without a full feedback buffer, with identical output.

Today `FeedbackBuffer::crossfade` clears the frame to `background`. It then tries `softwareCrossfade` with the band copy and both slot pictures, but only when `software` is set and `ownPicture` succeeds for both `a` and `b`. If that does not succeed, it draws `textures[b]` at weight `w` and `textures[a]` at `1 - w` through `compositePass`. All of it relies on private buffer state, so the decision logic cannot be exercised on its own. I plan to gather the inputs into one plain job: both textures, whether both pictures are owned, the copy rect, the background and the weight. A separate crossfade pass then does the clear, the software attempt and the fallback.

I will build that pass in a new header. The buffer only fills in the job and calls it.

One subtle difference is that `ownPicture` now runs even when `software` is null. I need to check that it has no side effects that matter in that case. I also need to confirm that `copyRect()` gives the same region `bandCopy` did. Tests should pin down several things. The clear must happen on both paths. The software path must be used only when both pictures are owned and it reports success. The fallback must keep the b-then-a order with weights `w` and `1 - w`.